When a warning appears in the calendar, the pointer is supposed to land on the box's OK button, so the user can confirm with a click without hunting for it. Today the pointer is sent to a guessed spot near the middle of the screen. Depending on the style, the text length and where the window manager places the box, that spot can miss the button. The pointer should end up on the centre of the real OK button once the box is on screen, whatever its size or position.

Right now `MessagePrompter::show` builds a `QMessageBox` with only an OK button and calls `exec`. The pointer placement happens earlier, in the gate's `warnAtOk`. It moves the pointer to a point computed from the desktop size plus an offset below the centre. That is only a guess at where OK will be. Longer text, a different style or a window manager that places the box elsewhere all break the guess. The prompter is the only layer that can see the real button, so it should do the final move. The `Prompter` interface gets a warning variant that takes the `Pointer`. Its default just shows a plain warning, which keeps fakes and other prompters working, and the gate's guess stays as a fallback.

The hard part is timing. Before `exec`, the box has no final layout or screen position, so mapping the button's centre to global coordinates would give a wrong answer. I'll install an event filter on the OK button and wait for its first paint, because by then the box is laid out and placed. I won't move the pointer inside the paint event itself, since a pointer move can make the platform send events of its own. Instead I defer it with a zero-length single-shot timer, and then remove the filter. A done flag makes sure repaints don't move the pointer again. Parenting the filter to the button means it is cleaned up along with the box.

The test shows a parent window and calls the new warning with a fake pointer. It polls the active modal box until the pointer has moved, then accepts the box. It checks that there was exactly one move and that the move landed inside the OK button's rectangle on screen, for both short and longer text. A deadline closes the box if the pointer never moves, so the test fails rather than hangs.